The async stream header does not follow the code style that newer code in the project uses. Its access specifiers sit flush against the left margin, while the newer SQLite layer indents them by two spaces. One statement in `listen` also runs past the column limit. I want the file reformatted to the project's style with no change in behaviour, so that a formatting check passes and the SQLite work reads the same as the async primitives it builds on. The sibling async headers need the same treatment.

The header holds `Subscription`, `StreamSource<T>` and `Stream<T>`. They write `public:`, `protected:` and `private:` at column zero. The new SQLite headers and `Database` sources indent access specifiers by two spaces inside the class body and keep lines within a fixed width. In `StreamSource::listen`, the statement that builds the listener with `std::make_shared<Listener>(Listener{...})` is longer than that width. So the two halves of the code base follow different styles. A style check would flag this header, and mixed styles make reviews of the SQLite change noisy.

I'll let the formatter apply the configured style rather than hand-edit, so the output matches what a later run would produce and doesn't drift again. In this file that means seven access-specifier lines across the three classes get indented. The long `auto listener =` statement also gets wrapped, with the initialiser moved to a continuation line. No tokens change, so the `Listener` aggregate initialisation, the first-listener check and the replay of `latest_` / `latestError_` are untouched. The only thing to watch is that the wrap doesn't split anything meaningful. It breaks after `=`, which is harmless.

The same pass has to cover the other async headers touched by the formatter: `AsyncValue`'s specifiers, and `Failure`, whose one-line constructor also needs wrapping. The test entry point's include order probably gets re-sorted too. Since nothing semantic moves, the existing stream and async tests should pass unchanged. The real check is that running the formatter over these files again produces no further edits.